With two parameters drawn in the history chart, the statistics beside the caption give only the first parameter's min, max and mean; the second parameter's numbers are hidden in the tool tip. The mean is written with one decimal more than the min and max, which looks inconsistent, and the tool tip leaves the mean out. The caption of a single parameter also keeps the trailing blanks of its name. An exported chart's title does not say when only part of the frames is in view. Both parameters' statistics should be readable at a glance, written consistently, and exports should describe the zoomed view.

Today `ShowStatistics` builds the label for `m_selectedParameter` alone. It uses "min · max · mean" with the unit, and formats min and max through `app::FormatParameterValue`. The mean goes through `MeanText`, which counts the digits after the decimal sign in the formatted minimum, adds one, caps the result at `MostMeanDecimals`, and writes the mean with that many decimals. When `m_secondParameter` is set and `StatisticsOfView(1)` has a non-zero `Count`, the second parameter only adds a paragraph to the tool tip. That tool tip names the count and the frames of the least and greatest values, but not the mean. So the mean appears nowhere for the second parameter, and for the first it is written unlike its neighbours.

I want the label to carry both parameters when two are drawn. The label sits in the caption's row, right-aligned with `StatisticsRightMargin`, so two long "min … · max … · mean …" strings would crowd or cut off the caption. I'll give each parameter a short form, "low–high, mean m unit", joined by "; ". A single parameter keeps the long form. To avoid writing the formatting twice, I'll move it into a `StatisticsText(index, statistics, brief)` helper and declare it in the header beside `StatisticsToolTip`.

I'll format the mean with the same `FormatParameterValue` as min and max. I could keep `MeanText` and apply it per parameter, but it guesses decimals from the text of the minimum. It depends on the decimal sign matching, it gives one decimal more than every other number on the screen, and in the brief form that extra digit only costs width. Writing the mean as the values are written keeps the label and the values table consistent, so `MeanText` and `MostMeanDecimals` go. If formatting fails, `value_or("")` leaves that slot empty, as it already does for min and max. The tool tip gains a "mean" line through `ValueText`, so the mean is there for each parameter in the tool tip too.

The edge case to keep is a second parameter with no measuring frames in view. When `second.Count` is zero, the label must stay the long form of the first parameter alone and the tool tip must not gain an empty paragraph. So I'll compute the long text first and replace it only inside that branch. The existing early return that hides the label when the first has no frames stays as it is.

Two small fixes go along with this. `ShowCaption` passes the raw name to `CaptionFor` for a single parameter, which leaves trailing blanks before the unit, while the two-parameter branch and `ExportTitle` already strip them with `WithoutTrailingBlanks`. I'll strip them in the single case too and drop the header's remark that the caption keeps the blanks. `ExportTitle` should also pass `m_chart1.ZoomedRows()` to `HistoryTitle`, so a saved or copied chart probably says which frames it shows. `HistoryTitle`'s signature and how it renders that range still need a look.

Tests should pin the label's exact text for one parameter and for two. The mean should have the values' decimals, with the en dash and "; " in the brief form. With two parameters, each tool tip paragraph should have a mean line. A second parameter with no frames in view should leave the long single form. A zoom should still count only the frames in view. A caption built from a name with trailing blanks should carry none, and an export title after zooming should reflect the range.